The mapping from picture format to Qt image writer name is kept in two places: the writability check and the encoder. They can drift apart, so the check could approve a format the encoder writes differently. There should be one shared mapping that both use.

Right now `WritableFormats::canWrite` has its own `qtWriterOf` in an anonymous namespace. It maps Png, Jpeg, Tiff and Bmp to "png", "jpeg", "tiff" and "bmp", and everything else to nullptr. A null writer counts as writable because our own code writes those formats. Separately, the encoder's `imageWriterFormat` has a second switch with no Png case that falls back to "png". Both happen to agree today, but adding a raster format means editing two switches. Miss one and the writer availability check asks about a different writer than the encoder uses.

I'll move one mapping next to `pictureFormats()` and declare it in the header. It returns nullptr for formats we write ourselves, because canWrite depends on that distinction. `imageWriterFormat` keeps its "png" fallback by mapping null to "png". That way the encoder's behaviour for non-raster formats probably stays as before. A test should check that each raster format maps to its writer name and that the other formats map to nullptr.